The program has no notebook of mistakes. A student who answers questions wrongly has no way to redo just those questions later, or to be reminded to review them on a schedule. The program should keep the wrong questions, offer a "错题重做" retake and a daily "今日复习" review, and drop a question once the student has mastered it.

Today the TTestKind enum stops at tkFind = 6 (search result). There is also a list of captions for each kind of page: 模拟考试, 精华试题, 星级试题, 试题查找. Nothing stands for a test built from the notebook of mistakes. The new notebook module scores saved replies into Leitner-style boxes and due dates. It needs its retake and its daily review to be real test kinds, so that building, saving and history code can tell them apart. So I append tkWrongBook = 7, plus captions for the notebook itself (错题本) and for its two modes (错题重做 and 今日复习).

I give both modes a single kind, not two. The questions are picked differently, but the test is marked and saved the same way, and only the caption differs. Adding the value at the end keeps the existing numbers stable. That matters because TestKind is probably stored in History rows, so old rows must not change meaning. Every switch over TTestKind, and every lookup from kind to caption, still needs a check for the new value. A test should pin down that 7 round-trips through save and history and shows the right caption.